Renaming a file onto a name that is already taken currently deletes the existing file first and only then attempts the move. If the move then fails, for example because the source file does not exist or the disk is full, the old file is already gone and the caller loses data. A rename that replaces its target should happen in one step. A failed rename must leave the target intact. The result should follow the usual rules for deleting the target: a read-only file or a folder is refused, and so is a file held open without shared deletion.

Today `TFile::Rename` turns both names into absolute paths and checks whether the new name exists. If it does, and the host paths differ, it calls `Remove(to)`, then `Platform::MoveFile`. `MoveFile` always renames with `kRenameNoReplace` under `File::WithDeleteAccess` on the source only. The removal and the move are two separate steps, and nothing undoes the first when the second fails. A missing source or any other rename error therefore destroys the target. The case-only guard in `Rename` only protects the file from deleting itself.

Patching `TFile::Rename` to check the source first would still leave a gap for errors the check cannot foresee. I would rather give `Platform::MoveFile` a replacing mode. That mode lets the host rename overwrite the target (flags 0 instead of no-replace), and `Rename` becomes a single call. The default stays fail-if-exists so other callers keep their behaviour. When the resolved target is the source itself (a case-only rename), I force the no-replace mode, so the file is never moved over itself.

Replacing has to answer the way deleting the target would. I `lstat` the target. A folder as the source of a replacing move gives `AlreadyExists`. A target that is a folder, or that lacks write bits, gives `AccessDenied`. The share check now has to cover both paths, so I factor the body of `WithDeleteAccess` into a helper that reports whether deletion is refused. I then add a two-path overload that holds the share-table lock once and returns `SharingViolation` if either path is open without shared deletion. The letter case is subtle. Lookup may resolve `OLD.TXT` to the host entry `old.txt`, but the file should take the name as given. So I rename to the given name in the target's folder, and if that differs from the resolved target, I unlink the old entry only after the new file is in place. That leaves one entry of the old name, spelled as the caller gave it.

The header comment needs to describe the new mode and its errors (5 for a read-only file or a folder, 32 for one open without shared deletion). The existing `TFile` test comment about removing `b.dat` first changes to "replaces". That test should also prove that a rename from a missing file leaves `B.DAT` intact.

For the platform tests I want a table of cases, each in its own folder so they do not interfere:
- over a file, and over a file named in other letters, which must leave exactly one entry named `old.txt` or `OLD.TXT` holding "new", with `new.txt` gone;
- to a free name;
- a missing source (`FileNotFound`, with `old.txt` intact);
- a read-only target (`AccessDenied`, with `ro.txt` intact);
- a folder target (`AccessDenied`, with `new.txt` intact);
- a missing parent folder (`PathNotFound`), which probably comes from the existing path resolution.

A second test holds `old.txt` open with read sharing only. It expects `SharingViolation` with the content unchanged, then after closing, a replacing move that succeeds.